Every list screen opens its edit screen modally, so nothing else in the application can be used until it is closed. Some screens need their editor to stay open while the user works in other windows. Those screens should be able to open their editor without blocking. While it is open, the list's own controls should be unusable, so a second edit cannot start underneath it. Closing it by any means should clean up exactly as the modal path does today: cancel the edit, run the after-edit step, and return focus to the grid.

Today `showEditor` builds the dialog from `editor(this)` into a `unique_ptr`, calls `exec()`, and destroys it. It then cancels `shared`, runs `afterEdit` if set, and puts focus back on `view`. That cleanup sits inline after `exec()`, which only works because `exec()` blocks. For a non-blocking editor the cleanup has to run later, so I move it into its own slot, `editorClosed`. The modal path calls it directly after `exec()`. The modeless path connects it to `QDialog::finished`, which fires however the dialog is closed. The modeless path also hands ownership to Qt: release the `unique_ptr`, set `WA_DeleteOnClose`, and `show()`, so the dialog is freed when it closes rather than at the end of the function. Which path a screen takes is chosen per screen in its declaration, so existing screens stay modal.

While the editor is open, the list must not start another edit or re-query under it. Disabling the `ListScreen` itself is the obvious move, but the dialog is parented to the list. I'm not sure that disabling the parent leaves a child window alone, so I won't rely on it. Instead I disable only the direct children that are not windows, which covers the grid, the search field and the buttons, and skips the edit screen. `editorClosed` re-enables them. In the modal path this is a harmless no-op.

A test should check several things for a modeless screen. The editor opens without blocking. The list's controls are disabled and the editor stays enabled. Closing the editor by validating, by its close button or by the window frame re-enables the controls, cancels the shared record and calls `afterEdit` exactly once. The dialog object is deleted afterwards. Modal screens should behave exactly as before.